When the open serial port refuses a write (the device hung up, failed, or vanished mid-write), the program shows no message for it. The write is taken as sent. The user should see a log line naming the port and why it refused. A frequency field should say it was not sent. The errors help page must quote these new messages too.

Today QtSerialLink::writeNow writes and then always calls flush(). If the device is gone, the error handler closes the port and emits lost, but the write still returns the byte count. So the caller thinks the bytes went out. A plain write into a full output queue gets flushed anyway. That fails like a vanished device and closes the port for no reason. I plan to record a loss that happens while a write is running and turn that write into a refusal with the reason. The reason falls back to deviceGoneReason() when the system gives none. I will flush only when poll() reports POLLOUT, a hang-up or an error. A handler run from the loss's log line may write again, so each write keeps its own state through std::exchange. portName() should return the name as set, with "/dev/", because the log names it that way.

On the user side I need portRefusedNotSentLine(), plus log lines from portRefusedLine, closedBeforeSentLine and commandName. typedCommandPurpose should reuse commandName. The help page test must quote each of these, with both hangUpReason() and deviceGoneReason() as the reason. Other tests should pin three things: a hung-up pty refuses the write with that reason, a closed port gives an empty error text, and a full queue keeps the port open and delivers every byte in order.